The copy-throughput benchmark prints a "copy's own time per frame" as the median of each round's difference between the copy's turnaround median and the bare pseudo-terminal's turnaround median, together with its minimum and maximum. On a loaded machine this number goes negative, because the bare terminal's two threads wait for a processor longer than the copy does. That is meaningless and misleading to anyone reading the results. The benchmark should report only the two turnaround medians, and the header comment should say that their gap means the copy's own cost only on a quiet machine.

Right now each round of CopyThroughput takes the copy's turnaround median and then the bare terminal's, measured right after it. It pushes both into copyP50 and ptyP50, and it also pushes their difference into ownP50. At the end it prints turnaround_p50_us and pty_turnaround_p50_us. It also prints copy_own_p50_us, copy_own_min_us and copy_own_max_us, all taken from ownP50. The trouble is that the subtraction assumes both measurements meet the same scheduling cost. Under load they don't: the bare terminal's threads can wait for a processor longer than the copy's, so the difference reads negative. No choice of median, min or max fixes a quantity that is biased that way.

I could clamp the difference at zero, or switch to difference of the overall medians rather than median of per-round differences. But both still present a derived number as the copy's own time when it is really load noise. So I'll drop ownP50 and the three copy_own counters entirely. I'll keep the two medians, which are honest observations, and let a reader compare them when they know the machine is quiet. The guard that decided whether to print moves from ownP50.empty() to copyP50.empty(). Both vectors are pushed together inside the same non-empty check, so they are always the same length, and guarding on one is enough. The comment there should explain why no difference is printed. The file's opening comment also needs rewording: it currently promises "the median of the rounds' differences of medians", and it should instead say the gap between the two medians is the copy's time only on a quiet machine.

Once ownP50 is gone, the std::min_element and std::max_element uses disappear with it. Their include may still be needed elsewhere, which still needs a look. Anything downstream that reads the copy_own_* counters, such as scripts or dashboards, probably has to change too. To check the result, the benchmark should still emit both p50 counters and no longer emit any copy_own counter.